Choosing a SPED file that was already updated for another date of the month is accepted silently. Updating it again adds one more reimbursement credit in the same month. The user should be told what the file already declares and asked to confirm before it is used.

The header today offers VerificarEstrutura and the 0200 block reader, and the selection page only consults RecusaArquivoEscolhido. Nothing reports whether a file already carries a reimbursement. A file updated before for another inventory date passes every check. The new run then declares a second credit, and the user may never have meant that. Refusing the file outright would be wrong, because several restitution dates in a month can be legitimate. So I want a description the UI can put into a confirmation whose default is No, and the CLI can gate behind an explicit option.

The detection looks at H005 lines whose MOT_INV is "02", and their DDMMAAAA dates become DD/MM/AAAA, joined by commas. When there are none, it falls back to an E111 with code SP020719. The text is Windows-1252, like the other messages. A file-path variant throws EErroSistema when loading fails. Tests should pin down the empty case, inventories with other motives, other adjustment codes, the adjustment alone, and multiple dates.